The cookie manager dialog source, along with its header, its tests and the main window code that opens it, is formatted unevenly. Many lines run past a 100-column width. Case labels in the data switch sit flush with the switch. Some short functions are folded onto one line while similar ones are spread over three. This makes the files harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. I want these files brought to one consistent layout: a 100-column limit, indented case labels, and short bodies kept on one line where they fit. Behaviour must not change at all.

The dialog code works, but its layout drifts. Several statements are much longer than 100 columns: the guard in CheckListModel::data, the flag expression in flags(), the structured-binding loop that attaches models to lstCookies and lstCache, and most of the connect calls in wire(). At the same time, rowCount is a one-liner that slightly overshoots the limit, and afterWordEdit is a trivial body spread over three lines. The switch in data() puts its case labels at the same depth as the switch keyword, with return statements on the same line as each label except ToolTipRole. None of this affects behaviour. It is only inconsistency, probably because different parts were written under different habits and never run through one formatter.

My plan is to settle on a single set of rules and apply it mechanically, not to hand-tune each spot. The rules are a 100-column limit, case labels indented one level inside the switch with their bodies on their own lines, and short function bodies allowed on one line when they fit. Applied that way, rowCount has to break open because it no longer fits. afterWordEdit collapses because it now fits. The long connect calls break after the receiver with the lambda on a continuation line. The QDialog base initializer puts parent on its own line and the window-flag expression on the next, which fits within the limit. The alternative is to wrap only the worst offenders by hand, but that leaves the next edit free to reintroduce the drift, so a uniform pass is better.

Doing this for one file alone would leave the project half-formatted, so the related files need the same treatment. The header's constructor declaration has the same overlong signature. The dialog tests have long QTest::mouseClick calls, long QStringList expectations and a CookieManagerContext construction over the limit. The cookie manager tests have table rows with trailing comments that push past the width. In frmmain, the initializer_list of disabled commands needs rebalancing and the frmCookies construction needs the lambda argument split. Other sources in the project probably have similar lines and still need a look, but I'll keep this pass to these files.

The main thing to watch is that no token changes. Every condition, role, flag and string literal must stay identical; only whitespace and line breaks move. Trailing comments in the test tables need checking so they stay with the row they describe after wrapping, and the parenthesised initializer lists inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments. The QSignalBlocker in wordsChanged and the for loop that fills lstWords must keep the same body once the loop wraps onto two lines. An unbraced body is easy to misread there, but the formatter only moves the statement onto the next line.

I also want to be sure the switch in data() still returns the same things. DisplayRole gives the name, CheckStateRole gives Checked or Unchecked from item.ticked, ToolTipRole gives the browser plus profile text, and the default gives an empty QVariant. Reindenting cannot change that, but it is the one spot where the visual structure changes most, so I'll re-read it.

For verification, no new test is needed because behaviour is unchanged. The existing dialog and manager tests should build and pass as before; among other things, they pin the tooltip text "Chromium (profile Default)", the list contents and the filter result. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.